When a table is saved as text onto a disk that fills up partway, the writer ignores each failed write, keeps formatting every remaining row, and only reports a problem at the end, with wording that differs from the other file writers. The existing file must stay untouched, and the message must name the file and the real cause, such as no space left. Saving should also stop as soon as writing fails.

Today SaveTableAsText opens a QSaveFile and builds the text in a local byte chunk. It flushes the chunk only once it grows past 1 << 16 bytes, then writes whatever is left after the loop. No write's return value is checked. If the disk fills, the loop still formats and encodes every row up to `to`, and the failure only comes out of commit(). The message comes from file.errorString() at that point, which may not carry the original cause. Its wording, "Cannot create/write \"%1\": %2", also differs from the other savers, each of which builds its own variant around QSaveFile. Cancelling through progress calls cancelWriting().

I'm moving all of these writers onto one shared atomic-file wrapper in base/atomicfile.h. It should keep the first write error and expose failed() and error(), so the message text lives in one place and names the path and the reason. Here the loop condition checks !file.failed() and stops right after a failed write. Each line goes straight to file.write(), and I drop the manual chunk buffer. Progress cancellation becomes file.cancel(), and an open failure or commit failure takes file.error() as the message. The same pattern goes into the graph table writer, and the working-copy, graph-file, collection and CLI export writers move to the wrapper or its one-shot helper too. A test should simulate a full disk over an existing file. It should check that the old contents survive and that exactly one message contains both the native path and the no-space text. It should also check that a cancelled save still leaves the target as it was.